When a session sends a large file while it is also receiving one, the link can overflow. This side's chunks fill the shared queue of 64 outgoing Files frames, and then the link refuses the frames it needs for its confirmations of incoming chunks, and for offers and answers. With two-way transfers, or many transfers open at once, the session should keep working instead of having frames turned away. Sending speed should drop only while this side is also receiving. One-way sending should stay as fast as it is now.

Right now send_chunks produces chunks while unconfirmed_bytes_ is at most window_bytes (2,097,151). With chunk_size taken from kMaxChunk (65,536), that allows up to 32 chunks to wait for confirmation. The peer can have the same 32 in flight toward us. The link refuses a Files frame once 64 already wait to be written, and every confirmation this side sends for an incoming chunk goes into that same queue. So a full window of our chunks plus a full flood of confirmations can fill the 64 slots, with nothing left over for an offer or an accept. max_transfers is 64, and every transfer's offer and answers also go through that queue, so many open transfers push in the same direction.

I am adding a second, smaller limit, window_bytes_receiving at 1,048,575, which is 16 chunks. It applies only while incoming_ is non-empty, so one-way sending keeps the full window. I will cut max_transfers to 16 so that offers and answers cannot fill the queue either. Another option is to make the link queue bigger, but the limit of 64 belongs to the link and the peer, and the window and transfer cap are the parts this class controls. I am also pulling the tail of offer into start_sending, with an io::Source forward declaration, and moving the refusal text into a helper. That lets a later fetch path start a send the same way, without the folder advice.

One edge case: when the incoming transfer ends or is cancelled, the next pump has to go back to the full window, because the condition is checked on every chunk. The test should offer a 10 MiB file and receive an incoming offer. After Accept it should get exactly 16 chunks. After the incoming transfer is cancelled, pump should release 16 more, starting at 1 MiB. That shows the window grows back to 32 unconfirmed chunks. The existing test that shares one window across concurrent transfers should still see 32.